The drawing code repeats itself in two places. Every rounded box is a border shape filled with one colour and then an inner shape, inset by a pixel, filled with the face paint. This pair of fills is written out by hand in the push button and the caption button. The two strip-joining helpers are also near-copies that differ only in direction. Drawing a bordered rounded box should be a single clear operation, and the joining logic should live in one place. The pictures produced must stay exactly the same.

Today, push_button_cell fills rounded_rect(outer, 3) with the border colour and then fills rounded_rect(inner, 2) with button_fill(face). caption_face does the same with colours.rim and a radial face. Both compute inner as outer.adjusted(1, 1, -1, -1), and the inner radius is one less than the outer. I'll add a Canvas member that takes the outer rect, the radius, the border colour and the face paint. It will do both fills over rect() and derive the inset and radius − 1 itself. The callers then become one line each. caption_face still uses its inner rect for the highlight bands afterward, so that local stays. The output should not change: the same shapes, paints and area are used, and the only difference is that 3 − 1 is computed rather than written as 2.

join_across and join_down are the same loop with x and y swapped. I'll fold them into one helper in an anonymous namespace. It takes a step of (1, 0) or (0, 1). It adds each cell's size, multiplied by the step, into a running end point. It also tracks the largest cell size with expandedTo. The canvas is then the larger of the two on each axis. Along the step axis the sum wins, and across it the maximum wins, so the dimensions match the old ones. For an empty vector the end point is 0×0 and the size stays at QSize's default of −1×−1, so the canvas comes out 0×0, which matches the old zero width and height. The public functions keep their signatures, so callers don't change.

A test should compare a pushed button and a caption face pixel for pixel against the old output. It should also join differently sized cells both ways and check the strip's size and the placement of each cell.